Opening a journal reads only its lines file. The structure file (columns and settings) and the data file (2035 table, notes and the like) are neither loaded nor saved, so a journal opens with default columns and loses its data. Opening and saving should cover all three files. A journal whose structure file is missing or unreadable should be refused with a clear message, and damaged parts should be reported as warnings.

Today ChargeCompta initialises the Compta, calls ChargeLignes, and builds the line warnings inline. It then clears LignesModifiees and StructureModifiee. EnregistreCompta writes only the lines. The CLI decides whether a journal exists by checking for the .qjk file. I want to load the structure first. If the structure cannot be read, I set an error from MessagePasDeStructure and return before reading anything else. After that come the lines, then the data, each failure turned into a French warning. Last, ChoisitPresentation runs on the loaded settings. StructureModifiee has to be cleared before the structure is read, not after, so that it still says whether the reader filled in defaults. I will move the line warnings into AvertissementsLignes so the CLI "lignes" command can reuse them.

Because existence now means that the structure file exists, OuvreJournal should rely on the error from ChargeCompta instead of the .qjk check. "lignes" should keep working on a lines file alone, so it calls ChargeLignes directly. Saving writes structure, lines and data in that order and stops at the first error. InitialiseCompta must also reset the new data fields and the computed results, so that a reused slot shows nothing from the previous journal. Tests should cover four cases: a missing structure file gives the error, a truncated .qjs warns and keeps defaults with StructureModifiee set, a truncated .qjd warns, and a full save and reload keeps every file's contents.